Result lists are identified today by two loose tag constants, kDictListTag and kKanjiListTag. Any value of the underlying type can be passed where a list identity is expected, so a typo or a stray number still compiles. The wanted outcome is that a ResultList can only be named as either the Dictionary list or the Kanji Info list, with the compiler rejecting anything else.

Every place that builds a ResultList passes one of the two tag constants together with its column captions. That covers the model test for ResultListModel, the engine and sort-mode tests, the kept-file tests, the benchmarks, the timing harness and the lookup command. Those tags are plain values, so nothing ties the first constructor argument to the two real lists. I want a scoped enumeration, search::ListId, with Dict and Kanji members, and the ResultList constructor taking that type. A scoped enum is better than adding more named constants or a strong typedef. It gives exactly two legal values, it has no implicit conversion, and the names read clearly at call sites.

The constructor signature changes, so every call site has to move together or the build breaks. In this test file that means the three lists in followsEveryChange, showsShiftJisAsUnicode and headerAndFlags. headerAndFlags pairs ListId::Kanji with KanjiColumnCaptions and still expects 24 columns. Whatever inside ResultList reads the tag, perhaps for sort modes or header text, probably needs a look so that it compares against the enum rather than the old values. The existing tests already pin behaviour. If model columns, headers and the Shift-JIS to Unicode display all come out the same after the switch, the change is purely about identity typing.